The logon tests need tidying in two ways. The check that the failed-launch box shows a markup-looking path as plain text compares pairs of text and Qt::TextFormat. If it ever fails, gtest prints the format enum poorly, so the report does not clearly say whether the box was plain or not. I want that failure to read as ordinary text. Also, the lone test about a link to a folder at the backup's path, under its own small fixture, fixes a detail the logon step should not have to promise, so it should go.

FailedLaunchBoxShowsThePathAsPlainText installs a null dialog host. A zero-interval QTimer scans the top-level widgets for a visible QMessageBox, records its text together with its textFormat(), then clicks Ok. The test compares a vector of std::pair<std::string, Qt::TextFormat> against one expected pair. That works while it passes. On failure, gtest has no printer for the Qt enum inside the pair, so the output is probably raw bytes or a bare number. Someone reading a failing run could not tell at a glance that the box rendered rich text.

Rather than write a PrintTo for the pair or the enum, I fold the format into the recorded string. Each box becomes "plain: " or "not plain: " followed by its text, and `shown` becomes the file's existing Texts type. The expectation is then a single Texts entry: "plain: " followed by the same message as before, "The game could not be started (No such file or directory): /games/<b>x</b>". This keeps what the test pins down: exactly one box was shown, its text carries the path with its tags intact, and its format is Qt::PlainText. Any other format shows up in the diff as a readable word, and a second or missing box is just as readable. A custom printer would be more code for the same effect, and it would sit apart from the test. The string form also matches how the rest of the file's helpers express results.

The other part is LinkToAFolderAtTheBackupsPathBecomesTheBackup and its one-off LogonTest fixture. The test symlinks bob-backup.usr to a saves folder and logs on. It then asserts that the link is replaced by a regular file holding the profile, that the folder keeps slot1, that no message is shown, and that the executable launches. That pins down one particular handling of a hostile backup path, not a behaviour the logon step should commit to. I remove the test and the now-unused fixture. Whether a replacement check belongs elsewhere still needs a look.

After this, the file should still compile with no other user of LogonTest. The std::pair and vector spelling should no longer be needed in the launch-box test. The remaining tests in the file should be unaffected.